Two SSE2 kernels each carry their own copy of the same four-lane gather. One reads an LFO table value and the value after it; the other reads a delay-line sample and the sample before it. Each copy stores the indexes, checks whether any lane sits on the table's last slot, and then either loads adjacent pairs or falls back to scalar reads that wrap around. Keeping the two copies in step is error-prone, and they already differ in small details. I want one shared implementation of this gather that both kernels use, with output identical to what they produce today.

Both kernels do the same thing today. In the LFO lookup, the indexes are masked by tableMask and spilled to an aligned array. A compare against the mask vector checks whether any lane holds the last index. If none does, the kernel calls LoadPair on each table and SplitPairs separates the points from their successors. Otherwise it builds both vectors with _mm_setr_ps and wraps the successor index with (index + 1) & tableMask. The delay-line read has the same structure. It works from `before`, which is (back − 1) & mask, loads pairs starting there, and splits them into b and a. Its fallback differs slightly: it spills a second array from back & mask for `a` instead of computing the successor.

The fix is to pull this into one always-inline helper in the section that already holds LoadPair and SplitPairs. It takes four table pointers, a vector of indexes that are already masked, and a scalar mask, and returns the points and the points after them. Four separate pointers let the LFO path pass its four tables. The delay line passes the same pointer four times. I considered a single-pointer version with the LFO path adding per-lane offsets, but the LFO tables are distinct pointers, so that would mean rearranging callers for no gain. Marking the helper gnu::always_inline matters because these are hot per-sample kernels. I don't want the compiler to turn the out-parameters into a real call with spills.

The delay-line case needs care with direction. The helper gives "point at index" and "point at index + 1". So I pass `before` as the index and assign the outputs as (b, a), which matches how the fast path already split them. The fallback now computes a as line[(before + 1) & lineMask] instead of reading back & mask directly. Those are equal when lineMask is a power of two minus one: (((back − 1) & m) + 1) & m equals back & m, and that holds at back = 0 as well. The pair condition stays the same, since the fast path is taken only when no lane of `before` equals the mask. That is exactly when before + 1 stays inside the line.

One thing still needs a look. The delay-line code uses a vector named `mask`, and the helper wants the scalar. I'm assuming a `lineMask` is in scope there and that `mask` is simply its broadcast. If not, I have to introduce it, or the helper's internal _mm_set1_epi32 compare won't match the old compare against `mask`. The helper rebuilds the broadcast from the scalar. The LFO path passes tableMask, which is what it already broadcast, so nothing changes there.

Edge cases. Lanes that all sit mid-table take the pair path. A single lane on the last slot pushes all four lanes onto the scalar path, as before. Lanes from different tables may mix edge and non-edge positions. For the delay line, back = 0 in some lane makes `before` equal the mask, and the wrap has to land on sample 0. The unsigned index array keeps the + 1 from overflowing in any way that matters before it is masked.

A test should compare both kernels against a scalar reference over every phase, including lanes exactly at the last table slot and delay reads at the line's start. It should cover mixed cases where only one lane wraps, and check bit-exact equality with the previous outputs. Both paths compute the same floats, so any difference points to a swapped pair or a wrong successor index.